On Linux the connection census takes the kernel's sockets, packs them into the Windows table byte layout and then decodes those bytes again. It also keeps a cache of socket owners between calls that must be reset before each snapshot. This detour is hard to follow and hard to test: the netlink path can only run against a live kernel socket. The Linux source should hand over the sockets of a whole snapshot directly, with their owners, and the netlink dump should be testable with recorded datagrams. What callers see must not change, including the fallback to /proc/net and how a missing IPv6 table is handled.

Today `TLinuxTableSource` implements the table interface. `BindExtendedTables` does nothing but clear the owner cache (`Scanned`, `Scan`). `ReadTable` is called once per kind. It builds a `TTableWriter` over a byte vector and tries netlink. If that fails it resets the writer and reads the /proc/net file. When the table is extended and has rows, it stamps owners taken from `OwnersFor`. That helper sorts and dedups the requested ids and rescans /proc only when no scan has been made since the last clear, or when the id set or the "all" flag differs from the last scan. So the Linux path writes the Windows row layout, and shared code then decodes it.

The cost is a round trip through an encoding that means nothing on Linux. On top of that, hidden state ties the calls of one snapshot together and depends on `BindExtendedTables` being called first. `ReadFromNetlink` also calls `recvmsg` directly, so the dump parsing, sequence checks and truncation handling can't be driven from recorded bytes.

I'll turn the Linux class into a socket source with a single call that reads all four kinds and appends finished socket records to a list. A raw-byte table writer is no longer involved. Each kind is read into a plain list of kernel sockets, and that list is appended with `AppendKernelSockets`, passing whether it is TCP and whether it is IPv6. The owner scan becomes a local of that call and runs once, the first time a kind returns any sockets. Later kinds share it, which keeps the old rule of listing sockets before looking for their holders. Because the scan lives in that local, the member cache and its id comparison go away. I considered keeping the table interface and only making the cache cleaner, but that keeps the pointless encode and decode step. For testability, the constructor takes an optional datagram receiver that stands in for recvmsg. It defaults to recvmsg itself, so production behaviour stays the same and tests can feed datagrams.

Edge cases. A netlink dump that fails partway may have filled the list, so the list is cleared before falling back to the file. A missing IPv6 file with ENOENT skips that kind. Any other read failure still throws with the path and strerror. EINTR is still retried, and a truncated message or n <= 0 still counts as netlink failure. If every table is empty, no /proc scan happens at all. Owners now arrive as a reference rather than a nullable pointer. How ScanSocketOwners reads an empty set is something I still need to confirm.

Other pieces move with it. The header loses the cache fields and gains the receiver type. The Windows source has to implement the same call by looping over kinds itself: it stops on SizeZero, skips NotPresent and decodes with `AppendTableSockets`. Its `ReadTable` no longer takes owners. `SystemTableSource` becomes the socket-source accessor. The test fake becomes a socket list with helpers for adding TCP and UDP sockets. The table-writer tests go, and the conversion tests build entries by going through the snapshot with a fake socket source.

Tests should cover several things. First, feed recorded datagrams through the receiver and check that the resulting connections match the /proc/net path. Second, a truncated or failing dump has to fall back to the file without leaving duplicate rows. Third, an absent tcp6 file has to be skipped while an absent tcp file throws. Finally, the owners for an inode should come from a single scan, with process 4242 named "orvane" in the helper.